Today the guess reaches its language data, its file-type recognition and its mojibake repair implicitly, through shared global state. As a result a program cannot give the guess different data, for example a small test language. It is also hard to see what the guess depends on. The fix should let a program build these dependencies once and pass them into the guess. That makes tests and tools explicit and lets them supply their own data.

Right now PeelLayers and GuessOriginal take only the text and limits, and RankDecodings only the decodings and a count. Underneath, the decoding steps call KnownFileType directly, and ranking scores naturalness without being given any language data. The mojibake repair is reached the same way. The dependencies are hidden globals, so every caller gets the same data. I want a single value, a GuessContext, that owns a LanguageData, a FileTypes and a MojibakeRepair. It is built once by a program and passed by const reference down through PeelLayers and RankDecodings to each step's decode. I prefer one bundle to threading three separate parameters, because the steps need different subsets and the signatures would keep growing otherwise. One detail matters here: repair_ is constructed from language_, so language_ must be declared before it, and it is. FileTypes gets a default so that callers with no special file types stay simple.

The rest has to follow. DecodingStep::decode, AddReadings, Rc4, Url and the other steps take the context. KnownFileType calls become context.Files().Of. ScoreNaturalness and ReadNaturalnessFeatures take context.Language(). The file-type evidence constant moves into the tuning header next to the other constants. The evaluation tool should use a shared standard context, which probably means a test-language helper. Tests should confirm that results match the standard data, and that a context built from different data actually changes the ranking.